When the updater decides to end its UI loop, because the user closed the dialog or there turned out to be nothing to update, tasks already queued for the UI thread still run. So do tasks that the download worker posts in the meantime. Work the user has cancelled can therefore go on, such as applying packages or touching the engine after the run is over. Once the UI thread has asked to quit, no further queued task should run: not the rest of the current batch, not those waiting, not those posted later. The loop should end with the requested exit code.

Today the task window keeps a list of tasks under a mutex. Each `QueueTask` appends one task and posts one WM_RUNTASKS. `OnRunTasks` swaps the whole list out and runs every task in that batch. The engine and `CMainDlg::CloseDialog` end the run with `::PostQuitMessage`. That only sets a flag: WM_QUIT is handed out once the queue has no other messages. Every WM_RUNTASKS already posted is dispatched first, and so is every one the worker adds before the queue drains, and each of them runs its tasks. A task that quits in the middle of a batch also lets the tasks after it in the same swapped batch run.

I want a stop state on `CLoopWin`, guarded by the same `tasksLock` as the list. Stopping clears the list, `QueueTask` drops anything arriving afterwards, and the batch loop checks the state before each task. A single UI-thread call then stops the window and probably posts the quit with the exit code. The engine and the dialog call that instead of `PostQuitMessage`.

The code suggests two other routes. One is guarding each engine callback with its own "finished" flag, but that scatters the check and misses tasks from other sources. The other is destroying the task window from inside a task. That pulls the window out from under the running `OnRunTasks`, and it still leaves the rest of the batch to run. Keeping the flag under the task lock means a worker post cannot slip in between the clear and the flag.

A stopped window stays stopped, so anything that reuses the loop needs a fresh window. In the engine tests, `CreateTaskWindow` moves from the suite setup into each test's setup. The window is destroyed in teardown and renewed between iterations of the unreadable-description loop. `AppliesAChainOfThreeInOrder` loses its last file-done entry, because that task is queued behind the step that ended the run. The description callback also needs care. It used to post the fetch, the section and the start as separate tasks, and `FetchUpdateXml` posted `StartUpdate` so that the section would be stored first. Now the run can end mid-batch, so one task has to store the section and then start or fetch. `FetchUpdateXml` can then call `StartUpdate` directly. Both test files need to find this process's own task window among message-only windows from other processes, so that helper moves into a shared test header as `FindOwnTaskWindow`.

The edge cases are these. A task that quits sits in the middle of a batch. Some tasks were queued in separate posts behind it. A worker thread posts after the quit. Something is posted even after WM_QUIT has been taken off the queue. None of those may run, and the exit code must survive.

The new task-window test pins this down. It queues a task before the quitting one, one that quits with 7, one after it in the same batch, one more, and one from a joined worker thread. It then drains the queue with `PeekMessageW`. When WM_QUIT appears it records `wParam`, posts one more task and keeps draining. The expected log is only "queued before" and "quits", and the recorded code is 7. The existing tests switch to `FindOwnTaskWindow`.